The plan view shows the designed alignment with its stations, intersection points, grid, north arrow and scale bar. It cannot show surveyed as-built points. The as-built check needs those points drawn over the road and coloured by result, so that points out of tolerance stand out. Passing an empty set should take them off the plan.

Today MyGraphicsView draws the alignment, its station labels through StationLabels and its curve intersections through IntersectionMarks. Nothing on it can hold a set of surveyed points. The new check dialog and MainWindow need one place to hand the checked points to, and they want the plan to keep showing them until the next set arrives. An empty vector clears them. I keep this layer beside the other two as its own SurveyedPoints member. I give the view only a setter, which stores the points and asks the viewport to repaint, plus a const accessor for inspection. The points should not go into scene items: there may be a million of them, and scene items would make every zoom step carry them.

For layering, I draw the points in annotate before the north arrow, the scale bar and the labels. That puts them over the road but under every label, and clipped to the placer's bounds. The header comment has to say that the plan now includes surveyed points, when there are any. MainWindow probably forwards the points from the dialog to this setter. A test should pin down that setting an empty vector leaves nothing drawn. A benchmark with a million points should show that zooming and repainting stay reasonable.